A loopback plug, or any line that echoes, is only recognised as echoing when its echo comes straight back. When the rest of an echo arrives late, its bytes can land after the next request has gone out, and the search takes them for that request's reply. The port is then misjudged instead of being reported as "it sends back what it is sent: a loopback plug, or a device that echoes". An echo that is on time or somewhat late should be reported the same way, and no echoed byte should ever be read as a reply to a later request.

Today `judge` treats a reply equal to the first byte of `m_asking` as an echo and marks the reading NotJudged, then the search moves on. The next `ask` throws away whatever came unasked and writes the next request in one go. That purge only catches bytes already in the queue. A loopback whose echo is delayed is still sending the tail of the previous request at that moment. Those trailing bytes arrive after the purge, and `await` reads them as the reply to the new request. So the first byte of a reply no longer matches the new request's first byte, and the echo verdict is lost.

My plan is to remember, at the point `judge` sees an echo, the bytes of the request after the first one that the line still owes. Before `ask` purges and sends, it drains those bytes. It uses `clearCommError` to learn how many are queued and reads them one at a time, dropping each that matches the front of the expected rest. A byte that does not match means this is no echo, so I stop expecting more and leave what follows it for the purge. While bytes are still owed and a bound has not passed, `ask` stays in Phase::Ask, and `step` has to come back after `kLookEvery` instead of spinning. A longer purge or a fixed sleep in `ask` would be the obvious alternative. But a sleep either wastes time on every line or still misses a slow echo. Matching the exact bytes stops as soon as the echo is complete and can't swallow something that is not an echo. The bound, a new 200 ms constant next to `kLookEvery`, keeps a line that echoed one byte and then went quiet from stalling the search.

There are some edge cases. If `clearCommError` fails, I record the code and mark the finding Failed. `ask` then goes to Close rather than sending. A short or failed read just ends this round, and the next look tries again. The deadline is set on the first look, not when the echo was seen. It must be reset once the wait ends, so the next echo gets its own bound. `open` has to clear the owed bytes, so nothing carries over to another device. The header needs the new member state, the deadline and the helper's declaration.

The test should attach a loopback and repeat the search with the line's reply delay stepped from 0 to 45 ms in steps of 3. Each run must still end with the echo summary, and the delay should go into the failure message so a bad delay is easy to spot.